The source doesn't follow one layout. In the list-selection code, and in the browse and menu code and their tests, some case labels share a line with their statements, some if/else bodies sit on the same line as the condition, and some calls run far past the line limit. Other places already use the standard layout. This makes diffs noisy and review harder whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

The list code in achoice and the List class packs short statements onto single lines. The if/else-if that picks enhanced_ or unselected_ for a row does this, as do the "default: return -1;" in the key handler and the Enter/Esc/Home/End switch in achoice. The devOutAttr call in the paint loop and the achoice signature both run past the column limit. The project's formatter wants each case body and each if/else branch on its own line, and long argument lists wrapped. Running it reflows these spots. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces, so any unrelated edit picks up these reflows as noise.

I could hand-edit only the worst lines, but that would still leave the tree in a state the formatter disagrees with. It's better to take exactly what the formatter emits across the touched files. That includes the browse code's navigate switch and drawHeadings lambdas, the menu test's include order (own header first), its long EXPECT_EQ strings, and the list test's call with a lambda argument and its realigned comments. Every edit must be whitespace, line breaks or include order only. No token may change, no case may fall through differently, and no break may move.

The Home and End cases in achoice are the one place that needs care, because each pairs a call with a break. After the reflow each must still end in its own break. The existing list-selection, browse and menu tests pin the behaviour. They should pass without any change to their expectations; only their own layout changes. Running the formatter again afterwards should leave the files unchanged.